The test helper that finds a corpus MIDI file can only return the first `.mid` file of the fetched cache. A new playback test needs a specific file by name, so that each kind of score plays something known and short. The helper should accept a file name and still default to returning the first file.

Right now CorpusMidi walks SONARID_MIDI_CACHE recursively with an error_code iterator. It keeps the lexicographically smallest path whose extension is ".mid", and returns "" if it finds none. That is fine for tests that only need some MIDI file. The new opening-and-playing test, though, wants "01-StartWithMiddleC.mid" in particular, so it can play a known file from a short lead before its end. I add a name parameter and filter on filename() equality, in the same loop. If the name is empty, the old behaviour is kept.

In the header I give the parameter a default of "". Existing callers then compile unchanged, and I update the comment to describe both modes. The smallest-path tie-break stays, so if several subfolders hold the same filename the result is still deterministic. If no file matches, the result is "", and the test skips in that case, the same way it does when the corpus isn't fetched.